Layout settling is slower than it needs to be. Each of the following rounds, and each pass of the growth loop after them, fixes up label operands again from scratch. That means the same operand text of every statement gets re-parsed each time: brackets and index suffixes are stripped, expression operators are cut off, "<"/">" markers are checked, and the name is looked up. Only the label addresses change between rounds; which statement names which label, and which byte it selects, does not. Programs with many label operands pay for this on every round. The values assigned must remain exactly what they are today.

Right now fix_label_values walks every statement with plain_operand == 1 or a byte_select set. For each one it takes a copy of the operand and runs remove_text for "(", ")", ",x", ",y", "," and " ". If has_expression is set, it truncates at the first "+", "-", "/" or "*". It then strips "#" and "<" or ">" (unless the marker sits inside quotes), looks the name up with ctx.symbols.label, and writes the address or the selected byte into value and operand_size. settle_layout calls this through measured_lengths on every following round and on every pass of the growth loop. So all of that string work is repeated even though none of it depends on label addresses.

I want to split the work into two steps. The first, find_label_uses, takes a const context and produces a list of LabelUse entries, each holding the statement index, label index and select. The second, apply_label_values, only writes values for those entries. fix_label_values becomes the two called back to back, so its existing callers keep their behaviour. settle_layout finds the uses once before the rounds and hands them to measured_lengths, which gets a new parameter. This is correct only if statements' operands, plain_operand, byte_select, has_expression and the symbol table stay unchanged during settling. That seems probable, since only addresses move, but assign_addresses and the expression measure still need a look to confirm it.

While I'm in the find step, I'll also cut the per-statement cost with a ByteSet built from the operand. Every name derived from it is a cut of the operand, so if a pattern contains a byte the operand lacks, the removal or search can be skipped. This has to return the same results as find_text. The p != 0 truncation and the holds_quoted checks stay as they are. The empty-labels early return is kept in both paths.

Tests should pin down several things. Label values and operand_size after settling must be unchanged for plain labels, "<label" and ">label", indexed forms like "(lbl),y", and expressions like "lbl+1". A quoted "<" must not select a byte. A statement whose name isn't a label must be left untouched. Calling find then apply must match the old single-pass result.